The robot session tests only check for leaked credentials in three scenarios: a refused owner password, an aborted upload, and one other path. The default logon text or owner password could show up in a prompt, the host log, a status line or Qt debug output during any other session (a successful run, an address failure, a lookup error) and nothing would catch it. I want every session the suite drives, and everything the suite writes through Qt's message handler, scanned for both secrets. The check should also fail loudly if it ends up scanning nothing, since an empty scan proves nothing.

Right now `Loop::everything()` gathers the prompter texts, `host.log`, `host.statuses` and the global `TestOutput` captured by `keepOutput`. `init()` clears `TestOutput` before each test. `expectNoSecret(loop)` then runs only where a test calls it explicitly, which is three places. The other tests construct a `Loop`, drive the session and let it go without any secret check. The error paths are exactly where messages get composed, and a credential slipping into one of those would go unnoticed.

I don't want to add an `expectNoSecret` call to every test. That is easy to forget in the next test someone writes. Instead, `Loop` gets a destructor that appends its `everything()` to a file-level collection. Every loop then contributes automatically, even when a test bails out early on a failed `QVERIFY`, because the destructor still runs. A `cleanupTestCase` slot scans the collection once at the end. Qt debug output comes from anywhere, including code running outside a `Loop`, so I stop clearing `TestOutput` in `init()` and let it accumulate across the whole run. `cleanupTestCase` scans it separately and then uninstalls the message handler.

Because `TestOutput` now accumulates, it must come out of `everything()`. Otherwise each loop's destructor would copy the entire growing log into the collection, duplicating it over and over. The three existing explicit checks still read well as local assertions. They keep working once `expectNoSecret` takes a vector of strings and they pass `loop.everything()`. They now cover only that loop's prompter, log and statuses. The global output is covered at the end. The per-test checks stay useful because a failure there points at the specific test.

The end check starts with `QVERIFY(!Seen.empty())`. If the destructor hook were ever lost, or no loop ran, the secret scan would pass vacuously, and that guard catches it. The secrets themselves are still `linksecrets::DefaultLogonText` and `linksecrets::DefaultOwnerPassword`, and the failure message still prints the offending text. A failure in `cleanupTestCase` won't name the test that leaked. That trade is acceptable: the point is to catch the leak at all, and the printed text is enough to trace it.